The inverse table builds its own copy of every merge table entry's id and pair, even in the common case where no id repeats. That doubles memory for large tables for no benefit. When ids are all distinct, the inverse table should read the table's entries where they already live. It should copy only when ids repeat.

Right now the InverseTable constructor builds the KeyIndex with kKeepLast. If nothing repeats, it copies every entry into separate ids_ and pairs_ vectors. If ids do repeat, it keeps only the last entry per id, fills the same two vectors, and renumbers the index. Either way the inverse table owns a full copy, and for the distinct case that copy is pure overhead. I'll hold the span of entries. I'll record in ids_repeat_ whether the index saw repeats, and materialise a compacted vector of whole entries only when it did. An entries() accessor picks between the two, so find, size, id and pair all go through it. Storing whole Entry values instead of split id and pair vectors also keeps that accessor uniform.

The cost is a lifetime requirement. In the no-repeat case the span must outlive the inverse table, so the header comment has to say so. Callers, probably PreparedTable, need a look to confirm they keep the MergeTable alive and don't move it. memory_bytes now counts only the compacted vector plus the index. Tests should pin down lookup results and size for both the distinct and the repeated case, including that the last duplicate wins. They should also check that memory_bytes drops for distinct ids.